A progress listener sometimes never receives the final "total of total" report. When the work done reaches the total through throttled `advance()` calls, `finish()` stays silent, so progress UIs stick below 100%. The completion report should arrive exactly once, however progress was accumulated.

Right now `advance()` adds to `mDone` but only calls the callback once `mDone >= mNext`, then moves `mNext` ahead by `mStep`. `finish()` reports only when `mDone != mTotal`. If the last `advance()` brings `mDone` exactly to `mTotal` while still under `mNext`, nothing is reported, and `finish()` then sees `mDone == mTotal` and also does nothing. The listener's last value stays below the total. The real problem is that `finish()` checks what was done, when it should check what the listener was last told.

So I'll track the last reported value in a new `mReported`, set whenever the callback fires, and have `finish()` compare against it. `finish()` will now set `mDone` to `mTotal` even with no callback. Calling `finish()` a second time must not report again. Because the reporter now holds more reporting state, I'll delete copy construction and copy assignment, so two copies can't each think they own the final report. I still need to check callers for any copies. A test should throttle the last step so it isn't reported, then call `finish()` and expect exactly one (total, total) call, and no further call when `finish()` runs again.